The fit benchmarks cover only the density fits: the worked example with three free dopant parameters and the two-donor case with four. The fit now also reaches through the transport to resistivity and Hall coefficient data, but nothing times that path. I want a benchmark for the Hall-quantity fit of the p-Ge example (60 points). It should also time a variant that additionally frees the temperature offset. Then the core's share can be set against what bench/python_hall_fit.py measures for the Python call versus SciPy.

Today the shared Fit helper parses the input file, keeps only its Inputs, and reads the measured file. It sets the free list on FitOptions and calls FitMeasuredData in the loop. That is enough for a density fit. A fit of rho and R_H, though, goes through the transport, which needs the material the data file names. The helper throws away the rest of the parsed file, so the options never get it. I keep the whole ParsedDataFile and take a reference to its Inputs. I also copy file.Material into options.Material, since FitOptions has a Material member to receive it. For the density fits this should probably change nothing, but I should check that setting the material there is harmless.

For the new case I point the helper at examples/hall_input_pge.txt and examples/hall_measured_pge.txt. Na1, MuN and MuP are always free. One integer argument, named dT, adds the temperature offset when it is nonzero. That covers both variants without a second function. The offset is fitted as it is rather than as a logarithm, and it shifts every measured temperature, so it is worth timing on its own. Milliseconds match the other two benchmarks.

The header comment should say what the file now times and which script it backs. The helper's loop, evaluation counting and reporting stay as they are. A test should pin down that both argument values converge on the example data, so the timing reflects a real fit and not an early refusal.